The lesson's on-screen keyboard gives no help with touch typing. Every key face is drawn in the same colours, nothing marks the key the learner should press next, and the F and J keys carry no home-row bumps. The layout also needs an ISO key beside a narrower left Shift that can be hidden when the keyboard lacks it. The keyboard should be able to tint each key by the finger that types it, light the key to press next in its finger's colour, and show the home bumps. All of this matters because the course teaches the right finger for each key.

Today drawKey lays down two rows of face tiles for a key, always in palette group 0. The only variation is the tile offset: a pressed key uses the tiles PressedTileOffset further on. The label sits in the bottom-right cell of the label layer. While the key is pressed, the label leaves that layer and is drawn by the key's own sprite, one pixel lower, at the key's bottom edge minus 10. There is no idea of a key that is absent, of a highlighted key, or of finger colour.

The keyboard model is gaining per-key finger, lit and shown state, plus a switch for finger zones, so the drawing has to use them. For colour I take a zone group from FirstZoneGroup plus fingerHue of the key's finger. The faces use that group whenever zones are on or the key is lit. Otherwise they stay in group 0, so the plain keyboard looks as it does now. A lit key gets its own face tiles, and I add a LitTileOffset next to PressedTileOffset. I extend the static_assert so the lit tiles keep the same left, middle, right and bottom-row arrangement the loop relies on. Pressed wins over lit, so a key being held shows as pressed, not lit.

The lit label has to be drawn in the dark ink of the finger's group. The key's sprite already carries the label for pressed keys, so I reuse that path and give the sprite spriteGroup(zone) when lit and group 0 otherwise. Recolouring the label-layer cell would be the other option. Routing both states through the sprite keeps one mechanism, and the label layer probably ought to keep its own palette. The sprite's height is now the bottom edge minus 11, plus one when pressed. A pressed label stays exactly where it was, and a lit label sits where the unpressed label would be.

The ISO key and the left Shift share space, so a key whose shown flag is false must not draw at all. Its neighbours' faces cover its cells. I move the sprite reference to the top and hide the sprite before returning, so a stale label cannot linger after the layout changes. For the home bumps I recognise F and J by scancode, which needs SDL's header. I place a bump sprite from HomeBumpSprite, offset by one for J, four pixels into the key and one pixel lower while pressed so it sinks with the face. This runs only when zones are on. I still need to check where those bump sprites get hidden when zones are turned off, because drawKey itself will not clear them.

Other work goes with this. The art book needs the lit face tiles, the bump tile, finger marks and the hands. A finger-colour header has to supply fingerHue and the zone palettes. The key table needs each key's finger, the ISO and AltGr entries, and a narrower left Shift. The bench should get a guide scene with zone-tinted faces and lit keys, so the renderer's cost under the new sprites can be measured.

Tests should check that labels stay legible over lit faces. The helper that samples pixels under a label needs a lit case, using the lit tiles at the unpressed height. They should also check that a lit label sprite lands where the unpressed label would be, that a pressed label is still one pixel lower, that a hidden key's sprite is not visible, and that the bumps appear over F and J only when zones are on.